When a program starts editing a node in a tree that has never been shown, the edit isn't a proper one. The program should be able to cancel or end it normally. If the tree is destroyed while the edit is open, the edit should end cleanly while the tree still exists.

In TStringEditLink::PrepareEdit the editor is parented to tree->viewport() and styled from the tree's state. It assumes the tree already has its window. A tree that was never shown probably has no native window yet. The editor then ends up in a half-made setup where CancelEditNode or EndEditNode, or the tree's destructor, may not reach it properly. That would leave editing state dangling or end it after the tree is gone.

The simplest fix is to call tree->HandleNeeded() just before reparenting, so the window exists before the editor joins it. I'd rather do that than special-case hidden trees in the cancel, end or destroy paths. It doesn't show the tree, and for a tree that's already shown it should probably cost nothing, but that needs a look. A test should cover a never-shown editable tree in three cases: cancel logs "cancelled -1", end logs "edited a -1", and destroying the tree mid-edit logs "cancelled -1". Each case should leave no edit running.